The exereport benchmark builds its own test DLL with the i686 MinGW cross toolchain. It also carries its own private code to write the .def and C sources, call dlltool and gcc, and check whether the compiler is installed. That code is now needed elsewhere, so the benchmark should stop owning it and use a common helper instead. The DLL it builds must stay the same: the same number of exports and imports, the same compiler flags, and the same error message when the toolchain is missing.

Today the benchmark checks for MinGW by running "command -v i686-w64-mingw32-gcc" through std::system. Its buildDll writes many.def, big.c and big.def into the temporary folder. It runs dlltool to make libmany.a, then gcc with -O0 -s -shared -nostdlib, no timestamp, no auto image base and entry _entry@12, linking against -lmany. The export and import counts come from the file-level constants ExportCount and ImportCount. Every other test that wants a real PE DLL would have to copy all of this, and I want one place that knows the toolchain invocation.

So I move the generator into a small shared unit, mingwdll.h. It offers mingwAvailable() in place of the command -v probe, and buildMingwDll(folder, dll, exportCount, importCount) in place of buildDll. I pass the counts as arguments rather than reading the benchmark's constants, because other callers will want different sizes. The benchmark keeps its own ExportCount and ImportCount and hands them in. I could instead make the helper build one fixed "big" DLL, but that would tie every user to the benchmark's sizes. The local run wrapper goes away with buildDll. The command -v probe in main was its only other use in this file, and mingwAvailable() takes its place.

The benchmark's behaviour should not change. It still prints the same message naming the Debian package when the toolchain is absent. It still creates the pid-named folder under temp_directory_path and removes it when the build fails. The helper has to generate the same sources and the same flags, including the ordinal numbering that starts at one and the single-quoted paths in the cd and -o arguments, or the benchmark will measure a different binary. I should check that any folder path the helper quotes behaves as before.

The new header needs a build entry so that both the benchmark and any test that uses it can compile it. I should look at how the build files list the bench sources. A test of the helper should confirm that when mingwAvailable() is true, buildMingwDll yields a file that the exe report reader parses with exactly the requested export count and the requested number of imports from many.dll. It should be skipped cleanly when the toolchain is missing rather than fail.